Editing in the section grid still has gaps that a test should hold it to. Suppose I type into several cells of a line, moving with Tab, and then end the line with Enter, a click on another control, or a click on a column title. Every typed cell, including the one whose editor is still open, must reach the table once, and the new row must show what was written. A number with more decimal places than its column keeps must be refused with a clear message, never silently rounded. A row that another session changed or deleted and re-inserted since the grid read it must be refused rather than overwritten. Pressing Escape must then show the row as it is now.

Today the GridEdit fixture builds everything itself. It recreates the grupos table in the source database, fills the connection fields, clicks connect, switches to the section page and resets the message box. It also carries its own helpers for finding a column by field name, reading a cell, selecting, opening an editor with F2 and typing, pressing keys, and reading the source table back on a separate connection. The new cases need the same machinery, and other grid tests probably do too. So I am moving it into a shared GridTest base. There, openSections takes the table's DDL and inserts, and sourceRows takes the SQL to run. GridEdit keeps only its table and a sourceRows overload that fixes the select for grupos.

The first new behaviour is how a line ends while an editor is still open. I type description, margin and date with Tab between them and leave the last editor open. The line then ends in one of three ways: Return in the editor, a mouse click on sectionClearBox, or the header's sectionClicked signal for column 0. Each of these has to commit the open editor before the row is posted, and must not post twice. I repeat this for an update on an existing row and for a row inserted with Insert, using a key of 9990 plus the line number. After each, there must be no error boxes and the editor must be inactive. The source table must equal the expected rows exactly, the grid's row count must match, and the grid must show "1,5" in the new row's margem. The untyped date must come back empty. Checking the whole table each time catches a double write or a stray row.

The second behaviour is decimal precision. MARGEM is NUMERIC(15,2). "12,345" and the exponent form "1,2345E1" both carry a third significant decimal, so they must be refused with the exact message that names the value, the field and the limit of 2. The line must stay active for correction, and Escape must leave the stored value at "10,5". "12,340" only has a trailing zero and must be stored as "12,34". "1,25E1" must be stored as "12,5". The check therefore looks at the value's real scale, not at the characters typed.

The third behaviour is concurrency. Another session either deletes row 2 and inserts it again with new values, or only updates margem, a column I don't type into. My edit of the description must then fail with "Cannot update: the row was changed in grupos since it was read, so nothing was written." For the writer, this means comparing every column read against the original values, nulls included, and not just finding the key. The writer's own tests cover the matching update and delete messages.

One edge case: a re-inserted row comes last in the table's natural order. So the test finds the grid line of key 2 by scanning cells instead of assuming row 1. After the refusal the editor stays active. Escape must then re-read the row, so that the grid shows "Refrigerantes" and the new margin instead of the stale values.

Each case runs under SCOPED_TRACE with the message box reset, so a failure names the ending or the input that broke. The existing tests, such as the one for a vanished row, keep working against the moved helpers.